Every camera frame in MOLKEKYC::process_frame builds a turned face image, even when the face detector is busy and skips the frame. That wastes work on each frame. The face image should be built only for frames the face detector actually accepts.

Today process_frame gets the frame image and then calls face_image with the capture engine's device_position right away, before it asks detectors_->try_begin_face_frame whether face detection will take this frame. When try_begin_face_frame returns nothing, the face image has been built for no reason. That happens on every frame, so the cost adds up. The fix is to move the face_image call inside the branch where a face_detection object exists. I read device_position once there and pass the same value both to face_image and to vision_image, so the two cannot disagree.

The object detection path uses frame and buffer, not face, so it needs no change. A test should check that face_image is not called when try_begin_face_frame returns nothing. It should also check that vision_image gets the same image and position as before when a frame is accepted.